Building the simulated driver tree costs far more system calls than it needs to. A machine of a few hundred devices has thousands of small files, directories and symlinks, and each one is created the slow way. Directory creation retries every parent on every call, each file goes through a full stdio stream, and each link starts with an unlink that usually fails. The default machine now carries real scenario data, so this matters more. I want the tree written with little overhead, with errors still reported and existing entries handled as they are today.

Today `MakeDirs` walks the path from its first component and calls `mkdir` on every prefix, ignoring EEXIST. A deep path therefore costs one `mkdir` per component on every call, even though in a tree being written the parent almost always exists already. I'll invert it: try the full path first and accept success or EEXIST. Only on ENOENT, recurse on the part before the last slash, then retry the leaf, again tolerating EEXIST in case it appears in between. Any other errno fails at once. A path with no slash, or whose only slash is at position 0, that still gets ENOENT is reported as a failure rather than recursed on. An empty path stays a no-op. EEXIST is still accepted without checking that the entry is a directory, the same as now.

`WriteFile` opens a stdio stream per file, which brings buffer setup and library overhead thousands of times over. I'll use `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loop on `write`. The loop retries EINTR, advances over short writes and treats a zero or negative return as an error. On error I save errno, close the descriptor and restore errno before calling `Fail`, because `Fail` probably reads errno for its message. A failing `close` also counts as a write error, as the `fclose` check did. O_CLOEXEC keeps these descriptors out of the program the simulator later runs. Empty text simply creates or truncates the file.

`Link` currently unlinks unconditionally and then calls `symlink`, which is two calls where one usually does. On a fresh tree the unlink is wasted. I'll try `symlink` first and return on success. Only on EEXIST will I unlink and retry. Any other error fails straight away, and replacement of an existing entry still works.

A test should check several things: a nested path is created when only a distant ancestor exists, a repeated call on an existing directory succeeds, and file contents match exactly. It should also check that rewriting an existing longer file truncates it, and that relinking an existing symlink replaces its target. The end-to-end test of the default machine exercises the whole tree as well.